In the sync set-up window, pressing Probar or Aceptar with a server address freezes the whole window until the server answers or the test times out. It does not repaint, does not react to keys, and cannot be cancelled. With a server that accepts the connection and never replies, the user is stuck. During a connection test the window should keep painting and taking input. It should say which address it is trying, in place of the previous answer. Cancel should be the only thing that acts: it ends the wait, reports that the test was cancelled, and leaves the window open with what was typed.

Today `test()` hands each address to `Answers`. That helper checks the address and then builds a `DavStore` and calls `List` on it directly. The check catches an empty calendar address, or one that is not http or https, and treats an empty address book as fine. `List` blocks for up to `testTimeoutSeconds_`. During that time the label still shows the previous answer, which may name another address, and nothing the user does reaches the window. `done()` only knows about unsaved changes, so there is nothing that could stop a test even if the window were responsive.

I am splitting `Answers` in two. `AddressFault` returns the translated complaint about the address itself, or an empty string when the address can be asked. The empty address book stays an empty string, and the caller skips asking for it. The store work moves into the lambda inside `test()`, because that code needs the window: it sets `LabelResultado` to "Probando la conexión con %1…" before waiting, and it records the store being waited on. I considered keeping `Answers` whole and passing it a callback. But then the helper would need to know about the label, the cancel pointer and the buttons. Keeping the address check pure and putting the wait in the form is simpler.

For the wait I ask the store to process input while it waits, through `SetWaitTakesInput(true)`. While `List` runs, `running_` points at the local store. `done()` is where Cancel, Escape and closing the window all end up. When `running_` is set, it marks `cancelled_` and calls `running_->Cancel()`, then returns without closing, so the window and its fields stay. `DavStore` probably needs `SetWaitTakesInput` and `Cancel` added or checked in its own file, and the form's header needs `running_` and `cancelled_`. `running_` is cleared right after `List` returns, before the store goes out of scope, so a later `done()` never touches a dead object.

Because input is live, Probar and Aceptar must not start a second test inside the first. So both are disabled for the whole of the server test and enabled again afterwards. `cancelled_` is reset at the start of each test. `showResult` checks it after success and before failure, so a cancelled test reads "La prueba de conexión se ha cancelado." instead of a connection error. The `&&` between calendar and contacts means that cancelling the calendar test skips the contacts test, which is what I want.

Taking keys also means the user can edit fields while Aceptar's test is running. It would be wrong to save addresses that were never tried. So `accepted()` records `typed()` before testing and compares afterwards. If the fields differ, it shows the test's result and returns without writing anything. The local-folder branch stays synchronous and does not change.

The test should use a server that accepts the connection and stays silent, with a very long test timeout so that only Cancel can end the wait. It should first produce an answer naming another address. Then, while the silent test is pending, it should check that the label names the new address, that the window repaints and accepts typing, that Probar and Aceptar are disabled, and that pressing Cancel ends the wait with the cancelled message. The window should still be open, the typed text intact, and no settings file written. The existing failures test should also confirm that no settings file appears after a failed attempt.